The rule that a lowercase letter counts as the same command as its capital is written out separately in the live checker, the command-line checker and the syntax highlighter. Each copy can drift from the others. There should be one definition that all three follow, so they cannot disagree about which command a line holds.

Today LiveCheck::Feed gets a line's command letter from a local helper, CommandOf. CommandOf returns 0 for an empty view and otherwise upper-cases the first character by hand, mapping 'a' to 'z' onto 'A' to 'Z'. CheckCommandLine does the same arithmetic on every character of the line. ScriptLineSpans does it on the first code character before it asks CommandSyntaxOf. These are three copies of one rule. I want one constexpr AsCommandCharacter next to CommandSyntax and CommandSyntaxOf, because that is where the checker's command rules already live. Then the live check, the line check and the highlighter all read characters the same way.

In Feed the empty case is already handled: it returns early on an empty or ';'-led trimmed line. So CommandOf's zero branch is never reached there, and calling AsCommandCharacter(trimmed.front()) behaves the same. Non-letters pass through unchanged, as they did before. A test should cover a lowercase command, an uppercase one, and a digit or symbol in the first position.